A file manager window showing a folder on a network share never learns that the share's content has changed. New files appear only when the user reads the folder again by hand. The list should pick up changes by itself while it shows the folder, and an unchanged folder should keep its rows and selection.

Today readFolder on a network folder starts a detached thread that lists the directory. It then posts the result back, and the result is shown only if its ticket is still m_listingTicket. Nothing reads the folder again afterwards. A share sends no change notifications, so the list goes stale. I want a QTimer on the view that re-lists the current folder every kNetworkPollMs. To do that I'm pulling the threaded listing out into listAside(ticket, onlyChanges). A poll should not rebuild the model when nothing changed, because that would reset the selection every few seconds. So showsListing compares entries against the model row by row, and showListing runs only on a difference. An m_listingAside flag marks a listing still in flight. pollNetworkFolder probably uses it to avoid stacking threads when a silent server never answers.

The existing test already freezes the server and then wakes it. I'll make its recovery loop explicit, retrying readFolder up to 20 times with a 500 ms wait each. After that it waits briefly so no asked-for listing is still pending. Then it creates nouveau.txt in the served folder and expects the list to show it within 8000 ms with no further readFolder call. That pins down that polling alone brings the change in.